Paths with a ".." after a linked folder are resolved differently in different parts of the app. The audio converter, the sound preview's module check, the group-file lock and the safe file replace each work out "where the system really opens this" in their own way. When a path leads to nothing, some fold the ".." away by text and others do not. They should all agree with the system, so the file judged, locked and converted is the same one.

Today `audioconverter` has two helpers. `localFileArgument` makes a relative path absolute against the working folder and otherwise leaves the text alone, so a ".." is left for the system. `inputFileArgument` asks `QFileInfo::canonicalFilePath()` and falls back to `localFileArgument` when that returns nothing. Elsewhere the preview source's `systemPath` falls back to `QDir::cleanPath`, which folds ".." by text. The lock path resolves the file itself when there is one, and only otherwise its parent folder. The replace code builds the folder by hand on POSIX. With four near-copies, the preview can decide a sound is inside the module by one rule while ffmpeg opens a different file by another.

I am moving this into one shared `SystemPath::resolved`, with a choice for what to do when the path leads to nothing. The converter wants `Missing::AsGiven`: a missing input goes to ffmpeg with its text intact, so ffmpeg reports the real error, and nothing is folded. Once the shared call follows links for existing paths, `inputFileArgument` no longer needs its own canonical step and just calls `localFileArgument`. That means `localFileArgument` now also follows links when the file exists, which probably suits its callers, but I should check where it is used for output files. The "file:" prefix and the native separators stay. Tests should cover these cases:
- an existing file reached through a linked folder and "..", which resolves to its real location;
- a missing path, whose ".." is kept;
- an empty path, which stays empty;
- the same path judged by the preview and by the converter, which must agree.